Several screens ask the user for a line of text (a new account name, an edited account name, a parameter value) by setting the shared prompt form's caption, prompt and input fields by hand, showing it, then reading the field back. The task is to put this repeated boilerplate into one place, so each caller is shorter and the prompts all behave the same way.

Right now NewAccountClick in TAccountPage fills FormAsk's FCaptionText, FPromptText and FInputText, checks that Dialogs::ShowModal returned QDialog::Accepted, and then copies FInputText into name. TFormAccount::ActionEditExecute and the parameter AskValue helper repeat the same four steps. Each of these callers is poking at the global form's fields directly. I want one AskForText(caption, prompt, initial, out value) that returns false on cancel and fills value only on accept. That is what AskValue already does for one fixed caption, so making it general and having AskValue pass "参数设置" through to it avoids a second wrapper.

The empty-name check after the prompt has to stay as it is. An accepted dialog with blank input should still reach "帐户名不得为空" and not be treated like a cancel. Alongside this I'm also dropping the repeated arguments to AskModifyPassword and sharing the FormShow record-loading code through LoadRecordOrClose. A test should check three things: cancel returns early, accept passes through exactly what was typed (including an empty string), and the initial text shows up in the input field.